Saving a project copies each recording into the zip archive straight from memory. Recordings should instead be able to stay in their project file and be read by range when the archive is written. If another program shortens that file in the meantime, the save should fail with a read error rather than crash.

The zip source callback in ZipArchiveWriter::StreamedBytes clamps the requested length against bytes.size() and the current offset, then memcpys n bytes from bytes.data() + offset into libzip's buffer. That only works while the recording is a plain in-memory buffer. Once a recording stays in its project file, and is probably mapped from it, size() describes the file as it was opened. If another program truncates the file meanwhile, touching data() past the new end faults the process. So I will ask the bytes object for a ranged read into `into` and compare the count it returns with n. A short read sets the source's zip error to ZIP_ER_READ with EIO and returns -1, so libzip fails the archive and the save reports the failure instead of crashing.

The offset and n clamping stays as it is. The header swaps cstring for cerrno because memcpy goes away and EIO comes in. The bytes type needs a read(qint64, char*, qint64) that returns the count actually read; that still needs a look. A test should write an archive from a file-backed recording, truncate the file before zip_close, and check that the write fails cleanly while an untouched file still round-trips.